The progress window stalls scripts when it is not visible on screen, for example on another desktop or minimised together with the main window. Every "delay" line then adds the whole exposure wait. Also, minimising the main window should keep the progress window minimised until the main window returns.

Right now `AwaitExposure` waits, up to `ExposureWaitMs`, whenever the window is visible but not yet exposed. A window on another desktop, or one minimised along with the main window, is never exposed, so every `ShowNow` spends the full wait. I want to wait only for the first showing. I'll add `m_bFirstShowing`, set it at the end of `Create`, and clear it when the wait is first consumed, in `Hide`, and when the window is pumped, since a pumped window gets shown by the window system in its own time. The wait condition should also skip a minimised window.

For minimising, the window comes straight back when the window manager minimises it alone. When the main window goes too, it should stay minimised, and the two state changes can arrive in either order. I'll watch state changes of both windows through `OnStateChange` and `RestoreIfMinimisedAlone`. That means `Create` installs the filter on `qApp` up front, instead of only on the window with the app-wide filter added lazily. Tests should pin down that a pumped window is not waited for and a window never pumped is waited for only once, and both event orders.